On DOS, pressing Ctrl-C or Ctrl-Break while the program runs lets DOS's default handler end the program on the spot. That can happen partway through writing a patch, which leaves a file half-changed. Meanwhile the host's interrupted() always answers 0, so the run never learns that the user asked it to stop. The DOS build should treat Ctrl-C the way the POSIX build treats SIGINT. A patch that is being written should finish whole, the scan should stop at its next check, and the run should exit with status 130 (128 + SIGINT), as on POSIX.

At the moment the DOS console constructor is defaulted, because DOS has no signals to set up. interrupted() returns a constant 0. DOS raises int 23h when it sees Ctrl-C during an int 21h call, on console I/O or on any call when BREAK is ON. Its own handler terminates the program right there. So the program has to install its own int 23h handler. That handler must not end anything. It only records that a break was seen and returns with IRET, so DOS carries on with the call it was in. The loop then notices at its next interrupted() check and stops between patches.

The handler is a small piece of asm that sets a global volatile byte, dos_break_seen. On entry DS belongs to whoever was running, so the store has to go through CS. In the tiny model CS is the same segment as the data. Since the code is .code16gcc, I need iretw to get the 16-bit IRET that pops what the interrupt pushed. I install it in console::console() with AX=2523h and DX set to the handler's offset. I don't restore the old vector, because DOS puts back the one kept in the PSP when the program exits. interrupted() then returns sigint (2) once the flag is set, which matches the POSIX numbering, so 128+2 gives 130. Any Ctrl-C before the console is constructed is still handled by DOS's default.

For testing, the host check program raises int 23h directly and expects interrupted() to be 0 before and 2 after, with the program going on to run the later checks. The runner gets a mode that raises int 23h during the first write to a non-standard handle. With that, an end-to-end case can confirm that the first patch lands whole, the second file is left alone, and the status is 130.